When an install starts, including a "Try again" after a failure, the window never moves to the progress tabs. The user is left looking at the old page and the close point is reported wrongly. Starting an install should show a fresh progress page every time.

Right now StartInstall resets the progress with SetProgress(0), hides "text_fail_retry", "text_fail_advice" and "img_warning", and arms kTimerCarousel at 7000 ms. It never selects the progress item in "main_tablayout" or "page_layout", so the view stays on whatever page was open. OnTimer also has no kTimerCarousel case, so the carousel timer fires and nothing happens. That breaks more than the display. The close point decides between "Downloading", "Md5Check" and "Installing" by checking whether "main_tablayout" is on item 1.

I'll have StartInstall select item 1 in both layouts, with a null check on each FindControl. The page preparation then moves into one helper, ShowProgressPage, instead of being built up inline. That helper probably resets the progress, hides the failure texts and starts the carousel, and it pairs with ShowEndPage, which stops it through StopCarousel. OnTimer needs cases for the carousel timer and the slide-step timer. The retry path is the edge case that matters most. A second StartInstall has to clear the failure texts and reset the progress, or the close point will still report the old attempt's progress. A test should go through the window the way a user does: Install, a failed attempt with its box and the failure page, "Try again", a successful install, then Start. It should check which tab is selected and which failure controls are visible at each step.